When a line is picked from a combo box's dropdown list, the parent is told of the change before the list is closed. A parent that reacts by removing the combo box, as a dialog that closes on selection would, leaves the list closing on a box that is already gone. Such parents must be able to remove the box from their handler, with no modal control, mouse capture or focus left behind afterwards.

Today TQ2DGUIComboBox::PickSelectedLine puts the selected data into the edit and focuses it. It then calls GetParent()->OnCommand(this, TQ2DGUI_COMMAND_CHANGED), and only after that calls CloseDataView. Removing a control through DelControl probably deletes it. If the parent's handler does that, control comes back into a method whose object no longer exists, and CloseDataView runs on freed memory, including ClearModalControl(this). The fix that follows from the code is to close the data view before notifying the parent. Notifying the parent is then the last thing the method does, so nothing touches `this` after the handler returns. I'll add a comment saying so, so that nobody later puts work after the notification again. Guarding with a "was I deleted" flag would be more machinery for the same result. I still need to check that callers of PickSelectedLine, probably the list's OnCommand path, do not use the box after it returns.

The test should build a panel whose OnCommand deletes the sender once armed. It places a heap-allocated combo box with two ADD_DATA lines in that panel, opens the list by clicking the button, then arms the panel and clicks a row. It should check three things. The parent hears exactly one command carrying the box's ID and code. GetControl(6) then returns nullptr. Modal control, mouse capture and focus are all cleared, so no global pointer still refers to the deleted box. Focus being null also relies on removal clearing it, which I should confirm.